With several devices, a device's time slice runs as many short launches, but the host drives one device's whole round before it looks at the next. The other devices sit idle once their first launch ends. The slice check also compares clocks taken on different multiprocessors, so a round can end too early or too late. Every device's round should keep running while the host waits on any one of them, and the slice should be measured reliably.

Today WaitForDeviceSlice loops on one device until its round is over. Each pass synchronizes, checks the launch error, sets r.idle from LaunchMovedTasks and starts the next family. Because the host calls it for each device in turn, device 1 gets no new launch until device 0's round has fully ended. I am turning it into a single step, ContinueDeviceSlice, which waits for the running launch, checks it and starts the next one. It returns false once RoundEnded holds or LaunchNextFamily declines. The cycle code then calls this for every running device in turn until none is left running. The caller side, including the name it calls through and the IsReal and finished filtering, still needs a look so that it matches this function.

The second problem is timing. The kernel tests DeviceClock against the first launch's entryClock plus nGPUcycles. A later launch may run on another multiprocessor, whose clock need not agree. Instead, each thread's launchCycles will sum exit minus entry over the round's launches, reset only on the first launch of a round. Each launch then stops at its own entry plus whatever is left of the slice, clamped to zero. RoundEnded's comment has to say this. Tests should pin down three things: devices overlap their launches, a round ends once the summed cycles reach the slice, and a fatal error still ends the round.